Worksheet code cannot set a column's width: there is no way to give a range a width in characters, the way a spreadsheet user types it. A fresh archive therefore keeps default-width columns, and its registry fields print cut off. Setting a width should keep the columns' formats, turn bad values (negative, over 255, not a number) into the usual property error, and print exactly as wide as the host shows. Reading widths is also slightly off: a column stored at Excel's 8.43 characters comes out a pixel narrower than the default width, so printed layouts drift from what Excel and LibreOffice display.

Today SheetGeometry reads the first FONT record inline and keeps Arial 10 if that record is missing or short. It takes the digit width as about half the font height in pixels, with a minimum of 1. It turns every COLINFO width, and the STANDARDWIDTH value, into pixels with a plain floor of width/256 times the digit. That floor is the reading bug. Excel and LibreOffice store the default 8.43-character column as 2340 units, and with a 7-pixel digit the floor gives 63 pixels (47.25 points), not 64. Such a column comes out one pixel narrower than a default-width column, though every spreadsheet shows them the same. Excel rounds: it adds 128/digit before scaling. So I want a small integer helper, columnPixels, that does that. STANDARDWIDTH and COLINFO both go through it. For 2340 it gives 64 pixels, which is 48 points.

Writing is the missing piece. Range needs setColumnWidth(characters), and the caller speaks in characters, not COLINFO units. The conversion has to be the exact inverse of the reading. The characters times the digit are rounded to whole pixels and the 5 pixels of cell padding are added. Then I scale by 256/digit and round up, so that columnPixels gives back the same pixel count. The result is clamped to 0xFFFF. Zero characters must give zero units, not padding alone, so the column ends up empty. I don't want Range to rebuild the font and digit logic. So the default-font lookup and the digit calculation become shared helpers in this file, and a free function columnWidthUnits is declared in the header next to SheetGeometry. The constructor then uses the same default-font helper, so the two sides cannot disagree.

One detail comes with making digit an int. The default-width branch divides by 8 to round up to a multiple of 8 pixels. With an integer digit that division must use 8.0, or the ceil does nothing. The 5-pixel padding gets a named constant, used both there and in the conversion.

On the Range side I check the value with !(characters >= 0 && characters <= 255), so NaN is rejected too, and raise badProperty for "ColumnWidth". Then I pass the zero-based first and last column to host::setColumnWidth on the sheet data. That function needs a look: it should split and merge COLINFO spans the way the column number formats already do, keeping each span's format.

The test sets widths on single columns and on a two-column range, with a mix of existing formats. It uses 34 characters (182.25 points), 8.43 (48), 0.5 (6.75), 0 (0) and 255 (1342.5), and checks that -1, 255.5 and NaN all raise 1004. It should also pin the fix on reading. A preexisting 2340-unit H column, and a LibreOffice span running one past IV, must both read as 48 points. Formats on B and C must survive while D stays General. Interop checks against LibreOffice, and a print check that registry texts fit their cells, are worth adding too.